If a voice produces NaN, infinity or a huge value, the output stage passes it into its filter histories. The left and right outputs then stay non-finite, possibly long after the bad sample. The output must always stay finite, at every decimation factor, so one glitch cannot break the stream.

Today the Oversampler pushes raw bus samples into hist_. In decimate and decimate_fading, the halfband_ filter is fed straight from the q[] values. upsample_history also reads in[0] and in[next] unchanged. So a single NaN or infinity enters the recursive or FIR state and keeps coming back out. A value like 3e38 can also overflow to infinity once it is summed with filter gains. I want the sanitizing done in one place, at the push into history. NaN becomes 0 (the x == x test catches it), and everything else is clamped to plus or minus a limit far above any voice level. I then feed the halfband from back(3)..back(0) instead of from q[], so it sees the cleaned values. The two raw reads in upsample_history need the same cleaning.

Clamping rather than zeroing infinities keeps the sign of a runaway signal. The limit is kept huge so normal audio is never touched. The factor-1 path and the direct tap still need a look, to confirm they read only cleaned history.

The test should feed NaN, plus and minus infinity, and 3e38 at irregular positions. It should switch factors between 4, 2 and 1 across many blocks so the history-upsampling paths run, and assert that both outputs stay finite after every block.